When opening a tar archive fails partway (libarchive lacks tar support, the file cannot be rewound, or the open call rejects the data), the reader object leaks its libarchive handle. The exception escapes the constructor, so no destructor runs. Repeated refusals of damaged or hostile uploads should not leak resources. Every failure path while opening must release the handle before the error propagates.

The TReader constructor allocates FA with archive_read_new and then runs three fallible steps: archive_read_support_format_tar, lseek back to offset 0, and archive_read_open_fd. Each can throw, as Exception, EInOutError, or TRefused built from Damaged(). A C++ destructor only runs for a fully constructed object, so ~TReader, which calls archive_read_free, never runs on these paths and the archive struct leaks. The TRefused case is the one a sender can trigger at will by uploading garbage.

I am wrapping the steps after allocation in a try block whose catch-all frees FA and rethrows. That keeps each original exception type and message intact. A unique_ptr with a custom deleter would also work, but it would change how FA is used in the rest of the class. The bad_alloc check stays outside the try, because there is nothing to free when allocation fails. I am also marking the constructor explicit while I'm here. A test should force the lseek failure and the open failure (for example with a pipe fd or an empty file) and check that the same exceptions still come out, ideally under a leak checker.